When a landing-gear leg's mechanism has failed, the leg still follows the gear handle once its travel time has passed. It should stay jammed in whatever position it is in, up or down, so that gear failures actually affect the flight.

Today `landing_gear()` returns early unless `pln.retractEQ` is set. For each leg, it moves `set.gear_stat[i]` to `set.gear_handle` when three things hold: the leg isn't in `flt.gear_lost`, it disagrees with the handle, and `clock_since(msc.elap_time, set.gear_time[i])` is under 43200 seconds. Nothing consults the reliability state, so a leg with a failed mechanism still moves. The fix is to add `rel.lagear[i]` to that condition, so a nonzero value means the leg works. A failed leg then keeps its current `gear_stat`, whichever way it points. It doesn't count toward `moved`, and it isn't treated as lost. I'm gating the move itself and not marking the leg lost, because losing a leg means something different and is tracked separately.

The header comment needs one more sentence saying that a failed leg is jammed. A test should fail one leg while it is down, lower the handle to up with an expired time, and check that this leg stays at 1 while a healthy leg follows to 0.